The file layer can only rewind an open file or empty it, and it cannot replace one file with another in a single step. Callers need to position an open file at an arbitrary offset, and to swap a freshly written file into place under an existing name, so that readers never meet a half-written file.

The file layer's declarations cover opening, ReadSome, WriteSome, RewindFile, TruncateFile, CloseFile and RemoveFile. Moving within a file is limited to going back to the start, so a caller that wants to resume or patch at a known position has to rewind and read forward. Replacing a file means removing the old one and writing the new one in its place, which leaves a window with no file, or a partial one. I will declare SeekFile, which takes a std::uint64_t offset so that large files work, and RenameFile, which takes from and to paths. Both follow RewindFile's convention of returning 0 or the error number. RenameFile has to overwrite an existing target in one step. That probably needs a different native call on each platform, because some rename calls refuse to replace an existing file, so each backend implementation still needs a look.

Tests should check these cases:
- Seeking to an offset, including past the end, followed by a read or write, lands at that offset.
- Renaming onto an existing name replaces that file's content.
- Renaming from a missing source returns a nonzero error number.